When I run the CLI with --tune-regimes, the robustness report gives worst-case overshoot and settling figures. It does not say whether those figures cover all samples or only the ones that met spec. The labels should state that the worst figures are taken over every sample, including those that miss, so readers don't misread them.

The robustness section that the --tune-regimes run prints uses headings for its worst overshoot and worst 5 % settling time. A reader could take those numbers to cover only the samples that passed, when they are probably computed over every sample. That ambiguity matters because a worst case drawn from all samples can be far worse than the passing samples suggest. I want the labels themselves to carry the meaning: "worst overshoot of all, %" and "worst settling 5 % of all, s", plus a note that the samples that miss are included. A separate footnote section would be easier to overlook than wording in the labels.

I still need to check that the aggregation really runs over all samples before the new wording claims it. Then I'll rename the labels where the table is printed. I'll add a CLI test that runs --tune-regimes with regimes 3,6, spread 10, 16 samples per regime and seed 3. It should assert exit code 0 and check that all three phrases appear in stdout. Any other tests or docs that match the old label text will need updating too.